When a thumbnail is saved with --keep, the EXIF and XMP metadata it should carry over is lost, because the encoders write bare pixels. JPEG, PNG, TIFF, WebP, AVIF and JPEG XL files should carry that metadata, so the saved files keep their camera and description information.

Today EncodeWithFreeImage hands the bitmap to EncodeInto with either the quality or the row's SaveFlags, then stops. The FormatEncoder signature takes only stream, bitmap, row and quality, so no encoder can receive the metadata even if it wanted to. The AVIF and JPEG XL writers are in the same position. I'll widen FormatEncoder, and OutputFormatEntry::Encode with it, to pass a KeptMetadata. Each row gets a CarriesMetadata flag, and rows that carry none get empty metadata. Icons simply ignore the argument.

For the FreeImage rows I won't try to push tags through FreeImage's own writers. Once the file is finished, I'll have Exiv2 write the metadata into it through WriteKeptMetadata, chained after EncodeInto with &&, so a failed encode never reaches it. libheif and libjxl can hold Exif and XMP natively, so those encoders take the metadata themselves. A test should check that each flagged format round-trips the EXIF and XMP, and that empty metadata leaves the output valid.